On a small or busy machine, the integration tests time out while the program is still working: flood acknowledgement, startup readiness, draining the print journal and collecting printed jobs. They should fail only when the program stops making progress, not because a fixed wall-clock deadline passes.

Today the test helpers offer only `Eventually`, which polls a condition every 5 ms until a fixed deadline. Callers pick limits such as 120 seconds for the flood or two minutes for the journal. On a slow or loaded machine the work simply takes longer than those limits, so tests fail while the program is still acknowledging results or handing jobs to the scheduler. A longer deadline only moves the problem and makes real hangs slower to report.

I want a second waiter that tracks a progress value alongside the condition. The value can be any comparable thing: a count, a pair of counts, or CPU ticks. The waiter returns false only when the condition still does not hold and that value has not changed for a quiet period, defaulting to 60 seconds. I keep `Eventually` for the places where it fits. Each caller has to supply a meaningful progress measure: acknowledged results, journal size, CPU ticks during startup with a shorter 30 second quiet period, and jobs taken plus unfinished jobs in CUPS. A test should show that steady progress lets the wait run past the quiet period, and that a stall fails it.